The save dialog proposes a name without the ".lnr.xml" extension, and it does not shorten long titles, so a long Cyrillic title can exceed the file system's limit. A failed save can also leave a stray stylesheet next to a lentar that was never written. The stylesheet error always says "temporary folder", even when the user chose some other folder. The proposed name should carry the extension once, in any case, and should fit. A failed save should leave the folder exactly as it was, and the error should name the real folder.

Today ProposedFileName trims the title, reduces it to Windows-1251 and replaces forbidden characters, and nothing more. The extension comes only from the dialog's defaultSuffix. There is no length check, and a title of 200 "Я" needs far more than 255 bytes once encoded. I want the extension appended unless the name already ends with ".lnr.xml", compared case-insensitively through HasLentarExtension so that "Итог.LNR.XML" is kept as typed. I also want the name cut to fit 255 − 7 bytes in the file-name encoding, leaving room for the temporary name used when an earlier file is replaced. The cut has to fall between characters, never halve a letter, keep the extension, and drop any blank left at the cut. Tests should pin the exact cut points, the "just fits" and "one over" cases, and that QFile::encodeName of every result stays within 248 bytes.

Because SaveLentar writes the stylesheet first, a later lentar failure leaves a new stylesheet behind. A save that fails must remove any stylesheet it newly created. The failedSave test should check that no stylesheet or temporary file remains, and VerifyUntouched loses its allowStylesheet exception. SaveLentar should also warn about characters the file cannot hold before it asks for a path. The stylesheet message splits in two: StylesheetWriteError names the chosen folder, and the working-file variant names the temporary folder.